When an FTDI chip stops taking data, every call made during one output tick (break on, break off, each write) can wait out the full write time-out on its own. So a stalled cable freezes the console for several time-outs per frame instead of costing about one frame. A write that runs out of time with only part of its bytes taken should not count as a failure. It should report how much the chip took, so the caller can decide what to do with the rest. Calls outside a tick should keep the handle's own time-out.

Right now every FTDI call gives libftdi the handle's write time-out. That is the default until FT_SetTimeouts sets a write value, then that value. The Open DMX path makes four calls per tick and the Pro (D2XX) path makes one. With the default of 500 ms that the tick-level tests expect outside a tick, one dead chip can cost the Open DMX path four of those waits in a single frame. The chip library can only bound each transfer by the number it is handed, so the fix has to be in what we hand it.

I want a scoped, per-thread budget. While it is alive, each call gets what is left of it, never less than 1 ms. Every call the thread makes draws on the same remaining time. Outside any budget nothing changes: the handle's time-out applies as before. A nested budget must never lengthen the outer one: an inner 1000 ms inside an exhausted 30 ms budget still yields 1 ms. I prefer this to lowering the handle's write time-out for the length of a tick. That would touch configuration shared with open and setup code, and it still would not make the calls share one allowance. The 1 ms floor is there because a zero time-out probably does not mean "give up now" to the library. Once the scope ends, the handle's 200 ms (or whatever was set) has to come back.

The second part is about what a write that runs out of time returns. It should be FT_OK with the count the chip took, not an error. A write cut after four bytes reports 4. A stalled device inside a 5 ms budget reports 0. Once the stall clears, a full write reports 6, and the device holds exactly the bytes it accepted. The drivers then deal with the rest themselves. Open DMX drops the remainder of a packet. The Pro driver finishes a cut message at the next tick. Both report or close only after a second with no whole packet. That driver logic still needs a look where it lives.

The simulation needs to support this. It has to record the time-out handed to each call so tests can read it back from the last call. It also needs a way to make a named call take a set time, a way to cut writes short, and a stalled state.

The tests should pin down several things. The time-out is the default before FT_SetTimeouts and the set value after. Inside a 30 ms budget the first call gets between 1 and 30 ms, and once a 35 ms call has outlasted the budget the next call gets exactly 1 ms, still 1 ms under a longer inner budget. The handle's value returns after the scope. Short and stalled writes report FT_OK with the taken count.